The scale and decimals of the measurement registers (phase current, zero-sequence current, zero-sequence voltage, angle) are hard-coded as bare numbers in several places: the conversions and the crash-current display. The meterage registers should become field descriptions that carry their scale. Each figure should be stated once so the places cannot drift apart.

Right now the phase current conversion multiplies by a literal 0.01, zero current by 0.001 and zero voltage by 0.1. The crash-current code separately sets decimals to 2 and 3. Meterage data is read by a hand-written request with its own register enum. I want to move meterage onto the field-table machinery, where each FieldDescription carries a ValueRange with the step and decimals. That means the same scale has to be named somewhere both the field table and the conversion functions can reach.

The conversions header is the natural home, since the step it defines is the one the conversion functions apply. So I put a small namespace of constexpr ValueRange values there, with zero limits. The meterage field table, the conversions and the crash-current decimals all refer to them. A phase current still gets the range multiplier and Kt on top, and a zero current gets Kt0. A test should check that the converted values and the decimals stay exactly as they were.